The agent's daily log does not land where the main window's log goes, so the two programs' logs end up in different folders. In demo mode without a named file, the agent probably does not open the same demo database as the window either. Agent logs are also pruned by the agent's own reading of ARCHIVE_DAYS, which may not match how long archives are kept. Both programs should share one log folder and one demo database, and agent logs should be kept exactly as long as archives.

Today `AgentProgram::defaultPlaces()` takes no arguments and fills the log folder from `ActivityLog::defaultFolder()`, and `runAgent` builds its places itself. At start, `AgentLog::keepDays` reads ARCHIVE_DAYS from the local section of the ini. Any value that is not a positive integer falls back to `kDefaultKeepDays`. The result goes to `removeOlderThan`. So where the agent logs and how long it keeps them are both decided apart from the window, which uses `ProgramFolders::logFolder()` and its own archive rule.

I'll make `defaultPlaces` take the log folder as an argument, and make `runAgent` take the places. The entry point can then pass `ProgramFolders::logFolder()` and fill `options.demoFile` from `ProgramFolders::defaultDemoFile()` when demo mode has no file. The agent library then doesn't depend on the app's folder helper. For retention I'll feed the same ARCHIVE_DAYS text to `ArchiveUpkeep::keepDays`, so one rule decides both archives and logs, and I'll delete `AgentLog::keepDays`.

The edge case is a zero or negative result. The archive rule probably uses such a value to mean "keep forever". `removeOlderThan` computes the oldest kept day as today minus keepDays, so 0 would remove every earlier day's file. I'll make it return 0 and touch nothing when keepDays is not positive. Any other callers of `defaultPlaces` or `runAgent` still need a look. Tests should check three things: `removeOlderThan(0)` and negative values leave the files alone, `defaultPlaces` passes the given log folder through, and a blank or invalid ARCHIVE_DAYS gives the same keep period for logs as for archives.